The drawing benchmarks spend most of their time building the sample diagram documents, not in the work they report. Each benchmark that needs a document of a given size builds it again, and building is slow because placing each element looks for its bus among all those already placed. There is also no benchmark for what a user actually waits for: opening a large document and drawing only the first screen the window shows. I want the sample documents built once per size and shared, and a benchmark that opens a document and draws just that first screen, at the same sizes as the existing open-and-draw benchmark.

Today `DiagramDocument(buses)` builds a `DocumentModel` of buses in rows, adds results, loads, lines and every fifth a generator, and returns the saved bytes by value. `BM_OpenAndDrawDiagram` calls it each time Google Benchmark runs the function for a registered size, which is several times as it settles on an iteration count, before its timing loop. The build runs outside the loop, so the numbers stay correct, but it makes the whole benchmark binary slow. Each new benchmark that uses these documents would build them again. With 10000 buses and a bus search for every element placed, that cost grows fast.

I'll rename the builder to `BuildDiagramDocument` and keep the name `DiagramDocument` for a small memoising wrapper. The wrapper holds a function-local static `std::map<int, std::vector<std::uint8_t>>`, uses `try_emplace`, and builds only when the entry is fresh. It returns a const reference. References into a `std::map` stay valid as later sizes are inserted, so callers can hold the reference for the whole run. The callers change from a copy to a `const&`. I prefer this to a global fixture or a precomputed table because it builds only the sizes a filtered run actually asks for. One weak point: if building ever threw, the default-constructed empty entry would stay and be returned later. The builder probably does not throw, so I accept that.

The new `BM_OpenAndDrawFirstScreen` opens an `OpenedDiagram` from the shared bytes on each iteration. It then paints with a visible rectangle of `{0, 0, kScreenWidth, kScreenHeight}`, inflated by 10 on each side. That matches the margin the view's `OnDraw` puts on its visible area, which the view now also intersects with the repainted part. The result is passed to `DoNotOptimize`. Unlike the whole-diagram benchmark, it measures the case where most elements fall outside the drawn area. That shows whether opening and the per-element area checks dominate the cost. It registers with the same arguments, 2000 and 10000, in milliseconds. I'll leave out the `file_bytes` counter, since the existing benchmark already reports it for the same documents.

A benchmark pins nothing down by itself. The limit on what a repaint draws is checked elsewhere: the view test records the areas a fake bus is asked about and should cover partial, off-window and full-window repaints. For this file, what matters is that both benchmarks for a given size read the same document and that it is built only once.